The editor's colours are checked only as a table of palette entries and their red, green and blue values. Nothing checks what the start screen actually shows. The map view's drawing and its colour data are being reorganised, so a table-shaped test will either break for no real reason or keep passing while the screen shows the wrong thing. I want a test that opens a scenario and confirms that each element shows in its intended colour through the loaded palette. That covers the background, the grid, the cursor box, each plane's cells (MAP templates and cliffs told apart), the plane title and the panel text.

Today `drawMap` paints the view itself. It fills the 448-pixel square in the background colour, fills 7-pixel cells with the colour from `topColour`, and draws the grid lines. The cursor box is drawn and erased by its own functions. The colours come from one table, and one test of it walks the eleven entries in order. I am moving the drawing into a shared map screen: `drawMap` will compute `stackedColours` and hand them to `drawMapView`. The colours will split into screen colours and per-plane palette colours. After that, an entry-by-entry test mainly checks how the tables are laid out, not what anyone sees.

So I will check the result rather than the table. The test writes a scenario with one cell per thing along row 1, loads it, and runs until the script ends. It then reads pixels through `headless::palette()`. The MAP plane gets two cells. 0x000C has template number 12 and should show the ordinary template colour. 0x000D has template number 13 and falls in the 13..48 range, so it should show the cliff colour. That pins the boundary in `cellColour`. The other planes get nonzero values and should show their own colours. Only one plane is set in each cell, so stacking order cannot hide anything whichever plane is on top at start.

I sample each cell 3 pixels in from its corner, so grid lines never interfere. The background sample uses an empty cell further down, at 7*10+3, and the grid sample uses the line at x = 70. The cursor box sits on cell 0 at start, probably, so pixel (3,0) on its top edge should carry the cursor colour. Text is harder, because glyph positions depend on the font. For text I scan a rectangle for the first pixel that is not the black background and treat it as the ink. The expected values are 6-bit components such as 61,63,22, because that is how the palette stores them.

The palette test that checks untouched entries must now gather its entry set from both new colour tables instead of the old single one. The old eleven-entry order test goes away, because the new screen test covers the same values at the level that matters. A failure message that names the thing being checked will make any regression easy to read.